Some lines in the packaging tests, including the Wine extraction tests, run past the project's column limit, and in a few places the wrapping differs from what the project's formatter produces. A formatter check therefore flags them, and any later real edit picks up unrelated whitespace noise. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour.

This file has two RunCommand calls that are too long. One is in ExtractEverywhere and builds the `--archive ... -s` silent extraction command. The other is in CopyRunPackageExtractsUnderWine and builds the batch invocation with `--cd --autorun --zip Sample.zip --exe --message`. Each is written as one line, or continued in a way the formatter would not choose. The fix is to break after the `=` and indent the call on the next line, which is the layout the formatter picks once an expression doesn't fit. The string pieces, their order and the quoting stay exactly the same, so the commands run byte for byte as before.

The same problem exists across the other test helpers and the refresh benchmark: long string concatenations, a brace-initialised word table, a for loop header, an `.status` chained after a multi-line call, and a three-line HaveTool that now fits on a single line. I should run the formatter over all of them rather than wrap lines by hand, so nothing gets missed or done inconsistently. No test needs to be written for a layout-only change. What matters is that the suite still builds and passes unchanged, and that a formatter dry run now reports no differences.